Every benchmark run leaves behind an empty `vilmor-bench-…` directory in the system temporary folder, made to hold the window's settings. These pile up across runs and clutter temp. The settings folder should still be private to each process, but it should be deleted when the process ends.

Right now the `Finestra` constructor builds a path under `temp_directory_path()` with the `vilmor-bench-XXXXXX` template. It calls `mkdtemp` on it and, if that succeeds, points `XDG_CONFIG_HOME` at the result. The path lives only in a local string, so nothing ever removes the folder. I can't put the cleanup in a `Finestra` destructor, because the comment says the window is made once and never destroyed, since it must not outlive the application. Instead I'll move the folder into its own small type. Its constructor creates the folder and sets the variable, clearing the stored path if `mkdtemp` fails. Its destructor calls `remove_all` with an `error_code`, so exit never throws.

I'll make it a function-local static inside the `Finestra` constructor. That way it is created exactly once, before `FrmMain` reads its settings, and it is destroyed at process exit. The empty-path guard stops us from deleting anything when creation failed. A test should check two things: `XDG_CONFIG_HOME` points at an existing folder while the window lives, and no `vilmor-bench-` folder is left after the process exits normally.